The test helpers that count how many times a simulated tool was called with certain arguments are duplicated. One test file has its own local counting helper, a second file hand-rolls an any-of search over the scrcpy calls, and settingCalls has its own loop. The same question should be answered in one place, on the simulator, so every test counts calls the same way.

In this test file, settingCalls loops over sim.callArguments for "adb" and counts each call whose arguments contain "settings", the verb and the key. Next to it is a file-local callsWith(sim, tool, words) that does the same all-of check with count_if and all_of. The test that waits for a trigger uses that local helper. Another test file answers the same question by hand: it uses any_of over the scrcpy calls to look for "--list-encoders". So there are three spellings of one query. I am moving callsWith onto DevSim as a const member and declaring it in the header next to callArguments. It needs the algorithm include in the simulator source.

Here settingCalls becomes a call to sim.callsWith for adb with settings, verb and key. The trigger wait calls m_sim->callsWith. The other test checks that callsWith for "--list-encoders" is greater than zero. Semantics have to stay identical. The old settingCalls added a bool per call, which counts exactly the calls that contain all three words, regardless of word order. With an empty words list, all_of is true, so every call counts. That matches the old local helper. The existing tests need to pass unchanged.